The finish of a level can't be seen. Its rectangles exist only as data, and past the fog's end the room fades to black, so the player has no idea where to head. I want every finish rectangle marked in the world by a chequered floor patch and a tall beam that still shows from far off through the fog. The asset generator must produce the marker's model and textures and list them in the manifest.

Today the asset generator writes the city backdrop, skybox and cylinder model plus the bitmaps and sounds, and puts them in the manifest. Nothing exists for drawing the finish. The stage now looks up a marker model, with the beam as object 0 and the floor as object 1, and a texture for each part. It does this through new asset names, so the generator has to produce those three files and list them under those names: the model next to the cylinder and skybox, and the two bitmaps after them. I'm keeping the files under the output folder, like the others. The marker is optional, just as the level data is. A folder without these entries should still load, and the stage skips drawing when the model is missing.

The generator functions that build the model and images probably belong in a new header next to crosshair and city_backdrop, so I include it here. The mesh order matters, because the stage indexes beam then floor. The stage scales the model over each rectangle's width, its depth and a fixed beam height, so the model should span 0 to 1 on each axis. That is an inference from the Translate and Scale calls. The scene test should pin down that, from 85 units out and past the fog's end at 50, the column through the beam is clearly warmer than the same view with the marker removed.